Label repaints today are tied to how often labels change. A 1 ms timer can make a label repaint up to 1000 times a second, and the keyboard window's key caps flip red and back within a frame. Label repaints should happen at most once per display frame, and not at all when nothing visible has changed.

In the screen window header, ScreenWindow is built from a Screen and a dpi, and createViews(dpi) builds the views. Today LabelView::propertyChanged calls update() on every caption or back-colour write, so a fast timer or a handler that toggles key caps schedules a paint every time. The shell is getting one throttle that paces label repaints, with labels asking it instead of calling update() directly. That throttle has to reach each LabelView, and the ScreenWindow is where those views are made.

So I pass a RepaintThrottle reference through the ScreenWindow constructor and on into createViews, which hands it to LabelView. The header needs the RepaintThrottle include. I'm passing a reference rather than going through a global because the shell owns m_repaints, built from its clock, so tests can drive it. QtShell::screenLoaded has to pass m_repaints. Buttons aren't touched. A test should check that a label changed many times within a frame paints once, and that a change reverted within a frame does not paint.